The speaker-report code names its 24-byte frame header length with the bare, file-local `HEADER`. Other files in the same sweep are renaming or moving generic local helpers, which suggests such names risk colliding or reading ambiguously where other code also says "header". The constant should get a name that says which header it measures, with report parsing left exactly as it is.

Right now `HEADER` is 24 and is used only in `speaker_request_of`. First it rejects any report shorter than 1 + HEADER or not starting with `REQUEST_ID`. Then it computes the claimed frame length as HEADER plus the little-endian 16-bit value in `slot[6]` and `slot[7]`, and clamps that to the slot size, which is at most `SLOT` (63) bytes after the id byte. The name says nothing about whose header it is. Elsewhere in this sweep, local duplicates of `ascii_lower` and `non_negative` become using-declarations, and a generic `Fields` becomes `ReadFields`. So the aim is probably to keep file-local names distinct so they do not clash or mislead when code is combined.

I'll rename it to `REPORT_HEADER` and update both uses. The value and every comparison stay the same. Moving it into a shared header isn't worth it, since only this parser needs it. Existing tests should keep passing unchanged. They should still cover a report one byte too short, a wrong id byte, and a claimed length past the slot, which must come back whole and clamped to the slot.